When we switch screens, for example from the trophies screen into a stage, the old screen's pictures stay loaded while the new screen's load. Memory peaks higher than it should. The pictures of a screen that has gone should be released before the next screen's pictures are loaded, and the sound samples should follow the same order.

RecargaRecursosEnUso currently calls CarregaBitmapsEnUs on g_pSistema2D first and only then DescarregaBitmapsSenseUs. During a screen change, the textures of the outgoing screen are still resident while every bitmap the new screen uses gets its texture built. Resident size peaks at both sets together. Swapping the two calls frees the unused textures first, so the old and new sets are never held at once. Nothing is lost by this, because the new screen's bitmaps are marked in use and survive the freeing. The sound call already does its own reload of samples in use, so I only adjust the comment to say it follows the same order.

A menu like CMenuPerfil that defers its loading until it is actually drawn will need to load its pictures later itself. It should probably call CarregaBitmapsEnUs again at that point. A test should check that while a stage is in play, the trophy shelves' sprites have no texture. The benchmark should reset its peak-RSS mark before each case, so each case reports its own peak.